Source formatting is inconsistent across the codebase. Some declarations wrap early even though they would fit on one line, others run past the line limit, and several `if`/`else` chains, loops and `case` labels are packed onto single lines. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing next to real edits. Please bring the code, including this profile-reading source, into the project's standard automatic formatting, with no change in behaviour. Later changes should then only show meaningful edits.

In this file the formatting drifts in two directions. `CharBytes` keeps each branch of its lead-byte classification on the same line as its condition: `length = 2` for 0xC2–0xDF, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. The formatter wants each statement on its own line. Meanwhile `ProfileSnapshot::GetInt`, `ProfileSnapshot::GetKeyNames` and the free `GetInt` wrap their parameter lists onto a second line, even though each signature fits within the column limit the rest of the code uses. I run the formatter over the file rather than fixing these spots by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic changes. The UTF-8 length logic keeps the same ranges, the same bounds check against `s.size()`, and the same continuation-byte test. The function bodies stay as they are. I deliberately leave out braces and any small cleanups I notice, because mixing those in would defeat the purpose of a pure reformat.

The same pass has to cover the rest of the project so the style is uniform. That includes the header declaring `ProfileSnapshot` and the free `GetInt`, the UTF-8 tests with their split string literals, the recurrence-pattern writer with its one-line loops and `case` bodies, the ODBC fetch declaration, and the Qt list-chooser dialog. Some of these get joined and some get wrapped, depending on length. No new test is needed, since behaviour is unchanged. The existing suite, especially the UTF-8 prefix and validity tests and the profile reading tests, must still pass, and that is what confirms the reflow is safe. I double-check that adjacent string literals split across lines in the tests still concatenate to the same bytes.